When the program is closed and reopened, the icon list comes back empty. The user has to add every icon file again and redo each check mark. The list should survive between runs, with each entry's file path and checked state, so work can carry on where it stopped.

The settings header holds the section names (kOptions, kPath) and the keys the form reads and writes through services_.settings, such as kFirstRun and kChangeSetup. Nothing there describes the icon list, so Form_Load has nothing to restore and closeEvent has nothing to save. The store is a flat section/key/string map with no native list type. I want a new section for the list holding a count key plus per-entry keys made of a base name and the row index, one for the path and one for the check mark. The section and key names belong beside the existing constants so the form never spells raw strings.

On the form side, closeEvent saves the count, then each row's path and its checked state as BoolText. Form_Load rebuilds the list with signals blocked and selects nothing afterwards. Parsing needs care. A count that is not a whole non-negative number, for example one edited by hand, should leave the list empty rather than fail. An entry with an empty path is skipped, and a missing check value counts as checked. Tests should cover a save-and-restore round trip keeping order and check states, a malformed count, and a gap in the entries.